Several play-state details in the pause and game-end flow are wrong. After a paused game is resumed from the pause window, the screen does not look like an ordinary running game: two items that a running game turns on stay off. Once a game has ended, the hint line still offers "P：対局再開" or "P：対局中断" instead of "S：対局設定". The F4 resign and repetition-draw questions default to OK. Enter is the right player's move key, so one press can end the game by accident. Those questions should default to Cancel, and the rest should read exactly like a running or finished game.

These tests describe what the window shows through the `Shown` record: two flags, the pause-menu text, three more flags and the hint line. There are constants for each state. `kResumedFromWindow` differs from `kRunning` only in the two flags after the menu text, which are false instead of true. So the tests currently accept that resuming from the pause window gives a different screen from a game that was never paused. Nothing the user does justifies that difference. A resumed game should be `kRunning` again, and I will check both resume tests against it: the mouse click on `resumeButton` and every resume key. I am also dropping `kResumedFromWindow`.

The ended states have the same kind of leftover. `kEndedWhilePaused` keeps "P：対局再開" and `kEndedWhileRunning` keeps "P：対局中断" as the hint, even though P can no longer pause or resume a finished game. Like the idle state `kIdleBefore`, both should point to "S：対局設定". The flags in these two constants stay as they are, so a game that ended while running still differs from one that ended while paused in the one flag the tests already expected. Where the hint text is chosen outside this file, the play-state code needs a look so it reports the finished state. The fix is probably there and not in how the test reads the hint.

The confirmation questions are the riskier part. `confirmed` sends OK/Cancel with a Warning icon and does not name a default button. The F4 test expects `Default::Ok`, so Enter accepts. Enter is a move key for the right player. Someone who is moving when the question appears can resign or accept a repetition draw without meaning to. The fix is to pass `MessageBoxRequest::Default::Cancel` from `confirmed`, which covers both questions at once. I considered swallowing Enter while a question is open, but that would fight the key preview and not fix the real cause. The F4 test will expect Cancel, with a comment saying why. The repetition-draw test will check the default button too, so neither question can slip back.

When the repetition draw is accepted, the main window now prepares a replay with `Abandonment::RepetitionDraw` before it opens the settings. The test comment that calls the old game "unrecorded" becomes untrue. I am shortening it to say only that the game stays stopped and that the pause command can resume it. The expected screen after OK stays the same, and so does the count of two questions. A held F4 or F5 must still ask only once. That now depends on the menu actions not auto-repeating and on the key preview dropping repeats of command keys, so the key-preview tests pin that down and not these tests.

After this, the tests should pin down four things. Resuming, by click or by any resume key, gives exactly `kRunning` and keeps the hidden pause window loaded. Both ended states show "S：対局設定". Both questions default to Cancel. Cancelling the F4 question or the repetition question leaves the clock running as `kRunning`.